When several password checks for the same user run at the same moment, for example from many workstations, the failed-login lockout does not hold. Each check reads the stored failure count, the password is compared, and only then is the failure recorded. So guesses that arrive together are all compared, even after the threshold has been reached. The stored count ends at the number of guesses instead of stopping at the threshold. Once the threshold is reached, concurrent guesses should be refused as locked without their password being compared, and the count should stop at the threshold.

Today `CheckPassword` reads the user's row with the stored failures and lock, decides `locked` from that snapshot, and runs the hasher. Only on a mismatch does `RecordLoginFailure` open a write transaction to bump the count with `kCountLoginFailure` and set the lock when `policy.lockFor` says so. Between the read and that write, any number of other connections see the same pre-threshold count. All of their passwords get compared, and each adds one failure afterwards. `AcceptLogin` rechecks for a lock set meanwhile, but only on the matching path, so it does nothing to stop the wrong guesses from being evaluated. `RecordLoginFailure` also swallows store errors, so a connection that cannot write still gets its answer.

I want the attempt counted before the password is looked at. A new `CountAttempt` will run in its own write transaction. It rereads the failures and lock, and returns Locked without counting if the user is locked now, so waiting out a lock is always enough. Otherwise it increments as if the check failed, and when the count reaches the threshold it sets the lock right there. Because the write transaction serialises these, checks running alongside see the lock and are refused without verification. If the store cannot count, the error propagates and no check is made.

That changes the other steps. `RecordLoginFailure` no longer counts or locks; it only writes the login-failed record, plus the lockout record when this attempt set `lockedUntil`. If it cannot write those, the count and lock stay. `AcceptLogin` becomes void and clears the count and any lock this check set. Users that cannot be checked at all (not found, empty hash, forbidden, safe mode) skip counting. A read-only store now refuses `VerifyPassword`, so the read-only failure test moves that call into its list of refused changes.

The test brings a user to one below the threshold. It then fires twelve wrong guesses from threads, each on its own connection. It should pin down that none raises an `AutomationError`, none lets the user in, and `FFailures` ends exactly at the threshold.